When the extractor runs with almost no free memory or address space, it does not fail cleanly. No writer thread can start, and the writer's buffers cannot be allocated. The resulting allocation failure escapes the extraction instead of being reported, which can take down the process or leave the pool's bookkeeping in a bad state. What I want is this: even when starved, UnzipToDir returns to the caller with kZipItemIoError for the entries it could not write, and leaves no partial files behind. Callers depend on a result code, not a crash.

Today ZipWritePool::Post increments pending_ before it queues the job. It then catches only std::system_error when it fails to start a thread. With no thread at all, it falls back to WriteNext, which builds a ZipEntryWriter on the spot, and that constructor allocates both buffers with plain new. So if memory runs out, three things can throw std::bad_alloc: the std::thread, the queue or map insert, or the writer itself. None of these is caught, and the walk in UnzipToDir has no handler either. Recording failures into a growing vector is one more allocation that can fail.

I want each allocation failure to turn into a per-entry kZipItemIoError, not to escape the whole call. One option is a single catch around all of UnzipToDir. I won't do that, because it throws away the result for the other entries and can unwind with the pool's counters half-updated. Instead, Post catches any std::exception from thread creation. It queues the job and bumps pending_ so that one can be rolled back if the other fails. When it can't get a writer, it undoes its counts and notes the failure. The writer gets its buffers with nothrow new and returns kZipItemIoError from Write if they are missing. The walk catches bad_alloc per entry and moves on. I keep only the lowest failing index rather than a vector, so noting a failure never allocates. The outer UnzipToDir probably needs its own guard around the throwing core, and I still need to check that.

The test has to squeeze the whole process, so it runs as a threadsafe death test. It builds the archive first, then caps RLIMIT_AS at the current VmSize plus 512 KiB. An alarm(120) turns a hang into a failure. The test expects kZipItemIoError, and expects neither story.html nor js/app.js to exist. I skip it under AddressSanitizer, which needs far more address space.